When a branch has no counter row, a new occurrence's number starts just past the highest number still in MOVOCORR. If the highest occurrence was deleted, its number is handed out again. The new occurrence then shares the deleted one's history in HISTMOVOCORR, so its insertion entries mix with the old record's. A number should never be given twice. A new occurrence's history should begin at its first entry. Recording its insertion history and qualification month should not need to read the row back while the branch's counter is held.

Today the counter is first created by an INSERT…SELECT that takes the maximum NROCORRMOV over MOVOCORR alone. Deleted occurrences leave that table but keep their rows in HISTMOVOCORR, so their numbers are forgotten. After the insert, `HistoryWriter::Inserted` calls `Stored`, which runs a second SELECT of the own columns. `QualificationMarks::Note` runs its own query for branch, supplier and date. The writer probably also has to work out where a number's entries continue. For a reused number, that continuation lands after the deleted occurrence's entries.

The root fix is in the counter's start: take the maximum over MOVOCORR and HISTMOVOCORR together through a UNION ALL subquery. I'll add `WHERE 1 = 1` before ON CONFLICT, probably so the parser doesn't read the SELECT's tail as ambiguous. Once numbers are never reused, a freshly inserted number has no history, so `Inserted` can seed `next_` with 1 instead of looking anything up. The extra reads can go too: the insert gains `RETURNING` over the own-column list, and that row is handed to both `Inserted` and a new `Note(branch, supplier, date)` overload. For that, the list builder becomes a public, cached `StoredColumns()`. The old `Note` delegates to the new overload, so the supplier and date checks live in one place.

The returned row and the loop in `Inserted` must walk the own columns in the same order. Both iterate `OccurrenceColumns()` filtered by `own`, matching `StoredColumns()`. A lookup helper should guard against a short row. Tests should pin down the reuse case: delete occurrence 4, drop the branch's counter, and insert. The new occurrence must get 5, its history must start at NRHIST 1, and occurrence 4's history must hold no insertion entry.